The lanvista-cli tool can list devices, set one device's settings, or update its firmware, but it cannot apply a prepared plan of settings from a file or standard input. Users want an apply command, with a dry run and a JSON report option, so they can preview changes and script bulk configuration.

Today the Command variant holds HelpCommand, VersionCommand, ListCommand, SetCommand and UpdateCommand, and RunCli's visitor routes on those types. I want a new command type in that variant that records everything the apply subcommand needs. That means a plan path, where "-" means standard input, a dryRun flag that reports changes without sending a save, a json flag for the report, a timeout defaulting to 2, repeatable interfaces, force and verbose. I keep it a plain struct alongside the others rather than reusing SetCommand, because a plan covers many devices and carries different options.

Adding the variant member forces other changes. The parser needs a --dry-run option, an "apply" branch, and a check for exactly one positional. The help text needs the new usage. RunCli's visitor needs restructuring so that UpdateCommand is matched explicitly and list, set and apply all share the interface resolution. Tests should pin down that a missing or extra plan argument is refused, that "-" is kept, that --help wins, and that each flag is parsed.